A host query asker can be stopped while it is still queued for the gate, before it has shown anything. No test covers this case. Such an asker should simply answer 0 and leave the gate alone. The query on screen should keep it, and later askers should still wait their turn. If it gave the gate back, a third query could show while the first is still up.

The existing tests cover two askers taking turns, and a stopped asker that holds the gate: it answers 0, gives the gate back, and the host drops or keeps the query. Nothing covers an asker stopped while it is still waiting behind another. If the stop path gives the gate back no matter what, probably a waiter's stop hands over a gate it never took. The first query would then lose exclusivity, and the next asker would show a second query alongside it. I still need to check how the waiting path handles the stop. Either way, this case needs pinning before anyone touches that path.

The test sets the headless host to hold queries and starts two confirmLoss askers. After idling, only one query should be held. I stop the second one on the app thread and expect it to finish with 0. Then I start a third and idle again. The held count and the total query count must both still be 1, and neither the first nor the third asker should be done. Answering the first query yes should finish the first asker with 1 and bring up exactly one held query, the third's, while the third asker is not yet done. Answering that one should finish the third with 1. Checking the count, not only completion, is what catches a gate that was wrongly released.